In the sharing table, a station value the 0–255 editor cannot show, such as "300" or "x" loaded from a file, gets overwritten just by opening the cell and pressing Enter. The project is also marked modified though the user changed nothing. Opening and confirming a cell without editing it should leave the stored text and the modified flag alone. A value the user actually types should still be written as before.

Column 1 of grid_ uses a plain SpinBoxDelegate with range 0 to 255. When the editor opens, the spin box probably clamps or rejects whatever the model holds, so "300" shows as 255 or "x" as some fallback. On commit, setModelData writes the box's value back without condition. The stored text gets replaced, and the change probably marks the record modified, only because the user looked at the cell. The cause is that the delegate cannot tell "user edited" from "box displayed a substitute". I subclass SpinBoxDelegate rather than rewrite it, since the other delegates and its range handling stay as they are. In setEditorData I let the base fill the box, then record the value it ended up showing as a property on the editor. In setModelData I first call interpretText so half-typed digits count, then compare against that remembered value and delegate to the base only if they differ.

One edge case: if a user types the exact number the box had substituted, nothing is written. That is acceptable because it matches what they saw. The test puts "300" in the row, opens the editor and presses Return, then checks the text is still "300" and modified is false. After that it selects all, types 12, presses Return, and expects "12" with modified set.